The simulator's `--fault` option cannot make the scanner answer a command twice. A real radio sometimes repeats a reply, and the link code has to be tested against that. I want a fault kind that sends the normal reply and then the same reply again after a configurable delay. It should be restricted by command prefix like the other kinds, described in `--help`, and shown in the examples.

The usage text lists the fault kinds silent, err, late, split, junk, nocr, crlf, hangup and stray. Of these, stray comes closest: it sends the reply and then an unasked line taken from `bytes`. None of them sends a second copy of the reply itself. Faking that with stray and a literal reply in `bytes` would break on any command whose reply varies, and LL replies probably do. So I am adding a Dup kind to the Fault enum and naming it "dup" in the text form. Like stray, it uses `seconds` as the time after the command. It needs no `bytes`, because it resends whatever the reply was.

In this usage function I am adding a "dup" line to the kinds table. I am also widening the `seconds` note to read "stray, dup: after the command" and adding the example `--fault dup,cmd=LL,seconds=0.35`, which matches the header comment. The parser and the reply path also have to handle Dup, and I still need to check those. A test should show that the second copy matches the first byte for byte, that `seconds`=0 sends it at once, and that `times`/`every` apply the same way as for stray.